Code that decides which stations to process still marks time-series stations with a bare type number of 1. It also walks a station's samples by index, skipping end markers. I want the station kind checked by name and the samples walked directly, so that the rule is readable and the same in every place that uses it.

Today `PointProcessor::isDue` treats a point as due when it is not sampled and `type() != 1`. The reader has to know that 1 means a time-series station. The `WaveformRelease` destructor loops over `refDataSample()` with `at(i)`, skips any position where `isEnd()` is true, and calls `releaseLazyColumns()` on the rest. The same index-and-`isEnd` pattern and the same literal 1 appear in the reprocessor, the line code and the inversion runner. I am converting those places together so that the kind check compares `kind()` with `StationKind::TimeSeries` everywhere.

In the destructor, a null collection can now return early, because nothing follows the loop. A range-for over the collection should visit the loaded samples, which is probably the same set the `isEnd` check let through. I still want to confirm the collection's iterator before relying on that. Tests should show three things:
- A time-series point is never due.
- A sampled point is never due.
- The destructor releases lazy columns on every sample and does nothing when the collection is null.